The shared state of the sensor link still uses unclear names: Connect and Set for flags, plus message_Adr, cntstab, count and progressbar_Diapazon. This makes the poll, search and disconnect code hard to read and easy to misuse. The fields should get descriptive names that say what each holds. Every user and every comment that refers to them should match, and behaviour should stay exactly as it is.

AppState holds several atomics whose names hide their meaning. Connect says a sensor is connected and the poll loop runs. Set says whether the next status answer still has to fill the settings form. message_Adr holds the address of the ADDRESSED sensor that was found. The others are the stabilisation counter, the last counter value, and the 1..4095 versus 1..1023 range switch. I'm renaming them to connected, formFilled, sensorAddress, stabilisationRun, lastCounter and wideRange. I'm renaming Link's ser member in the same pass, which becomes port. Set is the riskiest name, because "Set 0" reads like an action rather than a state. formFilled keeps the same polarity: false still means the next status read fills the form. So no caller has to flip any logic, and this stays a pure rename.

In this header nothing changes in the declarations. Only the comments for pollLoop, processTask, showStatus and onSensorLost change, so that they say "connected 0" and "formFilled 0". Otherwise they would describe fields that no longer exist. The search code and its header, the test harness, the status tests and the GUI test all need the same renames. I still need to check the rest of the project for any other references. The tests keep their existing assertions and now read the new names, so a build plus the existing suite should show the rename changes no behaviour.